The character-set operations on CString (FindOneOf, TrimLeft, TrimRight, Trim and Tokenize) treat their set argument as a bag of bytes. When the set contains a Chinese character such as the ideographic space, any single byte of it can match a byte inside some other Chinese character. Trimming then cuts characters in half, and searches report false hits. Tokenize on a multi-byte delimiter also resumes partway through that delimiter. These sets should mean whole characters, so Chinese text can be trimmed and split safely. ASCII sets must keep behaving exactly as they do today.

Today every one of these operations sits directly on the byte-oriented std::string searches. FindOneOf uses find_first_of. TrimLeft uses find_first_not_of, TrimRight uses find_last_not_of, and Tokenize uses find_first_not_of and then find_first_of from the start position. Those functions check each byte of the string against each byte of the set. A set written as the ideographic space is therefore really three separate bytes. Any Chinese character that shares one of those bytes counts as a member, and TrimRight will happily drop the trailing byte of a perfectly ordinary character. Tokenize has a second fault: after finding a delimiter it sets start to end + 1, which steps over exactly one byte. After a multi-byte delimiter, the next call begins inside it.

The fix is to compare whole characters. I'll use codepage::CharLength to measure the character at a position, both in the text and in the set. A text character is a member when it equals some character of the set byte for byte. On top of that I need three small helpers: a membership test at a position, a forward search for the first member or non-member from a given offset, and the end of the last non-member for TrimRight. Searching backward for the last non-member would mean decoding UTF-8 from the end. That is awkward and easy to get wrong on bad input, so I'll scan forward and remember the end of the last non-member. That costs one pass over the string, with a walk over the set for each character, which is fine for trimming.

A set made only of ASCII bytes can keep the existing byte searches. In UTF-8 no byte below 0x80 ever occurs inside a multi-byte sequence, so byte matching and character matching agree there. Keeping that path means the common case of blanks, commas and similar stays as fast as before, and its behaviour is unchanged. Only sets with a non-ASCII byte take the character walk.

For Tokenize, start must move past the whole delimiter character. I'll take the CharLength of the text at end and add it. When no delimiter is found, end is the string's size and the substring there is empty. This only works if CharLength returns 0 for empty input, so that start lands exactly on the size as it did before. I still need to check that in CodePage. I also need to check that CharLength gives at least 1 for any non-empty input, including stray or truncated bytes. The character walks advance by that value, and a 0 would loop forever. The iconv code clamps it with std::max(1, …), which suggests it may return less than 1 in some cases, so that needs a careful look. If it can, the walks need the same clamp. Trim presumably goes through TrimLeft and TrimRight, so it should pick this up without its own change, but I'll confirm.

The header comment currently says that lengths and positions are byte counts and that case changes touch ASCII letters only. It should also say that the sets given to FindOneOf, Trim and Tokenize are sets of whole characters, Chinese ones included.

Tests should cover several cases. Trimming an ideographic space from both ends must leave an adjacent Chinese character whole, especially one whose last byte matches a byte of the space. FindOneOf with a Chinese set must not report a match inside an unrelated character. Tokenize with a multi-byte delimiter must return the right tokens, and start must land right after each delimiter and end at -1. Sets mixing ASCII and Chinese characters need coverage too. Existing ASCII-only cases should give the same results as before, including empty strings and strings made entirely of set members.